The game runs on a fixed game step, but the display can be slower than 100 frames a second, such as 60, 50 or 30 Hz. The recorded replays are only checked at 10 ms per displayed frame. Nothing shows that a game played back at another display rate follows the same course or ends with the same result.

The replay tests should play each recording at several displayed-frame lengths and show that the outcome is exactly the same each time. That means the same state hashes, the same re-recorded input, the same won mission, and for the endless game the same ship destruction, best time, kills and high-score table.

Today `Replay` builds its own `TCommandLine` pointing at the harness's shared `Dir`. It never sets a step length. It runs `RunOnce` until the form closes or `FramesDrawn()` reaches `MaxFrames`. It then compares `Read("again.input")` with the original recording. Each test replays once, so the replays only ever run at a single display rate.

The game loop now separates displayed frames from game frames. A displayed frame of `StepMs` runs the 10 ms game frames it holds and shows the last one. The replays are the strongest check that this keeps the game deterministic, so I want each recording played at several steps. For the endless game I use 10, 17, 20 and 33 ms, roughly 100, 59, 50 and 30 Hz. For the campaign mission 10 and 33 ms is enough to cover the training wave's clock and the ship's flight at the slowest rate. 17 and 33 do not divide evenly into 10 ms game frames, so they also exercise whatever remainder the frame clock carries from one displayed frame to the next.

The endless game ends in a game-over dialog whose OK writes the result into the profile and `Text/highscore.hsf`. If the runs shared one folder, the first run's score would already be in the table when the second run wrote. So `Replay` takes a `TTempDir` of its own and copies `ZERATHON_SOURCE_DIR "/data"` into it recursively. It points `DataDir` and the re-recorded file there, and sets `Options.StepMs`. Because the record file no longer sits in the harness `Dir`, I read it by its full path with `ReadFile` rather than through `Read`, which probably resolves names against `Dir`.

I could split each rate into its own parameterised test, but I want to compare the high-score file each rate writes with the one the 100 fps run leaves. Keeping the rates in one loop lets me hold on to the first run's file. `SCOPED_TRACE` names the step for any failure. Between iterations I reset `Frm` and call `ResetGlobals()`, so that `Game`, `Profile` and the rest do not carry over into the next run. The `ASSERT_NE` on `Game.Ship` stays inside the loop: if a run leaves no ship, the test stops there.

The frame cap has to count game frames. A cap on displayed frames would allow about 3.3 times as much game time at 33 ms, and could be hit before the game ends. `FramesDrawn` becomes `GameFrames`, documented as game frames run so far, 100 to the second of game time. Every caller needs to follow: the harness's `Frames`, the startup measurement, the screenshot test in the desktop-habits tests, and this loop. The harness also gets a `StepMs` member defaulting to 10, so that other tests can pick a slower display.

At each rate the tests should pin down several things. The hash lines must match the recorded ones through `Compare`. Recording the game again must give a byte-identical input file. `level01` must still mark `MissionDone[1]`. The endless game must still destroy the ship, with `BestTime` 52090 and `BestKills` 16. Its high-score table at every rate must equal the one written at 10 ms. If the game-frame count or the input timing drifted with the display rate, the hashes or the high scores would show it.